On a single-core machine, List::refresh reads the ticket cache first and the ticket folder second. The folder read measures faster, so it should run first when the two reads happen one after the other. On multi-core machines both reads should still run side by side.

Today List::refresh hands two parts to ParallelLoop::run. Part 0 reads cacheText and parses it with rowsOfCache, then returns early. Every other part lists ticketNames under root_ and fills stamps through a nested ParallelLoop over the names, using stampAt on each ticket.json. When there is only one core, the loop probably runs the parts in index order, so the cache goes first. That contradicts the measurement that the folder is the faster read. I want to swap the parts so that part 0 scans the folder and the else branch reads the cache. Using an explicit if/else instead of the early return also makes the two branches read symmetrically.

The two branches write disjoint variables: names and stamps in one, text and cachedList in the other. So the swap cannot introduce a data race, and whatever reads them after the loop sees the same results either way. The comment about one core needs rewording so it explains the new order. A test should check that refresh still returns the same entries from a given folder and cache, including an empty or missing cache and an empty folder. Timing itself is not worth pinning down in a test.